Validating a program that names very large types is too slow and uses too much memory. Findings that mention a type spell out its whole text up front: the reveal checks, the tuple-new check, and the array-new element-mismatch check, which can repeat the type text for thousands of elements before its cap applies. Type comparisons in the not, array-accessor, tuple-accessor and array-new rules may also walk whole type trees.

The cost of validating and reporting should depend on the number of findings, not on the size of the types they name. Finding wording must stay the same.

Several validators turn types into text when they build a finding. The reveal checks join `debug_string()` onto the message, and `validate_new_tuple` joins `to_string()`. The array-new rule is the worst case. For each mismatched element until the closing finding starts counting, it builds a `std::string` holding the expected type's text and the element's type text, and only then checks `message.size()` against `text_left`. The 1 MiB cap in `kNewFindingsText` therefore limits what gets kept, but not what gets built. The first element's text is built lazily, because many News may name the same first element without any difference. The comparisons are uneven too. `Not` tries `operand.ty() == operation.ty` before its cheap boolean check, the accessors compare with `==`, and only array-new goes through a per-run `TypeClasses` object that a special overload and the dispatcher pass down.

The cause is that a finding's text is a finished string. The report side is gaining a finding text that keeps words and numbers as text but holds each type by its handle. It computes its length from the types' measures and writes into a capped text, where whatever is past the cap is only counted. So I build messages with `report::FindingText` and `append_type`, `append_debug_type` and `append_number` instead of concatenating strings.

In `validate_new_array`, `length()` then comes from the measures without building anything. That makes it cheap to prepare the expected prefix eagerly and copy it for each finding. The closing finding is moved out of it. The budget becomes `std::uint64_t` to match the measures. The rule is unchanged: a finding is reported if its length fits `text_left`, or if nothing has been spent yet (`text_left != kNewFindingsText` exempts the first). After that, the remaining mismatches are counted into one closing finding that names the count and the starting position. `append_type` is documented as the `to_string` text, so the wording should match what users see today.

For comparisons, I drop `TypeClasses` in favour of the shared `detail::same_type` helper, which the other validators file is getting. I use it in `Not`, both accessors and array-new. In `Not` I also put `is_any_boolean` first so the common case skips any comparison. In array-new I create a `tavex_type::EnsuredTypeTable` for the duration of the loop. This is probably so that handle comparisons and measures are backed by a table even when `validate` is called outside a full run; I still need to check exactly what it guarantees.

Several things go along with this. The `New` overload taking `TypeClasses&` and the `validate_new_array` wrapper are removed, and the dispatcher (renamed `validate_kind`) loses its `New` special case. The include of `type_classes.hpp` becomes `tavex_type/type_table.hpp`. `report_error` must accept a `FindingText`, which the report header appears to provide; I still need to check its overloads. Any remaining callers of the removed `TypeClasses` overloads need a look.

Tests should check that the finding texts match the old wording exactly:
- reveal on public input and on non-public output,
- the tuple-new wrong-type message,
- an array-new mismatch with its position,
- the closing finding's count and starting element.

They should also cover the budget:
- the first finding is kept even when it alone exceeds the cap,
- once the budget is spent, later mismatches fold into the closing finding, including ones that come after matching elements,
- an array-new whose elements share a very deep or wide type completes and reports within the cap.

`Not` with a boolean operand of a differing type should still pass, and the accessors should still reject a wrong element type.